The gateway only publishes its availability and status to the broker. It has no way to keep retained messages such as Home Assistant discovery configs on the broker. These messages have to go out again at every connection, before "online", so that subscribers see the device described before it shows as available. When the phone describes itself again while connected, whatever changed should be published right away. Nothing should be published while disconnected.

Today MqttConnected marks the gateway connected under iLock, copies iStatusJson, subscribes to the send, fleet-send and USSD topics, then publishes "online" on the availability topic and the retained status. PublishStatus follows the same pattern: it updates state under the lock and publishes outside it. I want the gateway to keep a list of (topic, payload) pairs for retained messages. MqttConnected snapshots that list under the same lock and publishes every pair with QoS 1 and retain, after subscribing and before "online", so discovery always comes ahead of availability.

The setter takes the list by value. If the list is identical to the stored one, it returns early. Otherwise it collects only the entries that don't already appear in the stored list, then stores the new list. If iConnectedNow is false, it stops there, because the next connection publishes everything anyway. If connected, it publishes the changed entries outside the lock, as PublishStatus does, guarded on iClient. I'm not clearing topics that drop out of the list. Removing a retained config would need an empty retained publish, and I'm leaving that out for now. The header needs the vector and utility includes plus the new member. A test should show that the probe receives the retained configs before "online" on every reconnect, and only changed entries when the list is set again while connected.